The intervals header exposes a shared correlation accumulator and a covariance accessor. Probably nothing relies on them. They are dead surface that still has to be maintained, and the test reset routine has to clear them too. The interval API should offer only what is used: the shared confidence-interval record and its reset.

Today the header declares TCorr::Covariance(), which returns Cxy / (n - 1) for more than one pair and 0 otherwise. It also declares SharedCorr(), backed by a function-local static TCorr. ResetIntervalsState() resets both that static and the ConfI instance. Covariance still needs a grep before I drop it, but it looks unused, and a process-wide TCorr invites hidden shared state between analyses. I remove the declaration and the definition of Covariance, remove SharedCorr together with CorrInstance, and reduce ResetIntervalsState to resetting only ConfIInstance(). The comments need updating to match: the variance comment drops the covariance mention, and the shared-instance comment now speaks of a single record.

Cxy itself stays, because correlation probably still needs it. Anything that calls SharedCorr or Covariance now fails to compile, so I have to search for callers first. Tests should confirm that ResetIntervalsState still restores SharedConfI() to its default state. Correlation results, VarX, VarY and VarDiff must stay unchanged.